The compiled step-name format is meant to render exactly what the general MessageFormat renders. Formats where a "0" follows "%", such as "%05%" or "%09$u", come out differently today, so coverage step names can diverge. Make them match, and document what the fast path accepts.

CompiledFormat::Parse reads the digits after "%" as an argument number. It accepts them as long as the number is non-zero and a terminator follows. So "%05%" parses as argument 5, and "%09$u" parses as argument 9 with "u". The general formatter reads them another way: a "0" right after "%" is the zero-fill flag of a sequential directive. Because of this mismatch, rendered step names stop matching MessageFormat's output. Teaching the compiled path those sequential zero-fill semantics would duplicate the general formatter's logic. The class already has an escape hatch: returning false hands the format to MessageFormat. So I make Parse reject any directive whose first character after "%" is "0". Leading zeros are rare, and correctness matters more than speed on them.

The class comment has to say the argument number N carries no leading zero. A test should render several such formats, for example "%03%", "%09$u", "%00200%", "%05%-%05%" and a still-compiled "%1$05X", both ways, and compare the two results.